Several of our test files carry their own copies of the same helpers. Each has its own forked child that holds the log table's append lock, an OFD lock on byte 1,000,000,000. Each has its own `has` substring check and its own job-name builder. Each repeats the five-line root setup of server settings, make_root, install_cmail and moving cmail.exe aside. The copies have started to drift: the indentation in one lock class is already off. A fix made in one place silently misses the others. I want each of these written once and used everywhere, with every test checking exactly what it checks today.

Right now this end-to-end file defines an `OutsideLock` class. It pipes and forks, and the child opens the table O_RDWR and takes an F_WRLCK with F_OFD_SETLK on one byte at offset 1,000,000,000. It reports '1' or '0' over a ready pipe and then blocks reading a done pipe until the parent closes it. The mail log unit test has the same logic as a free function, `hold_append_lock`, which returns a pid and a release fd. Two copies of fragile fork/pipe code is the problem. The comment about only the parent's end keeping the pipe open matters, because getting it wrong makes release hang. It is the sort of detail that gets fixed in one copy and not the other. The misindented close calls in this file's child branch hint that the copies are already diverging.

So I am moving the lock holder into a shared test header, testing/append_lock.h, as `orvex::testing::OutsideLock`. It keeps the RAII shape this file already uses: a constructor taking the table path, `held()`, and release on destruction. I prefer the class to the unit test's pid-and-fd function. The destructor releases even when an ASSERT bails out early, while the function form leaves a child waiting on a pipe the test forgets to close. The unit test then calls `testing::OutsideLock lock(file_)` and asserts `lock.held()`. That drops its fcntl, wait and unistd includes, and this file drops fcntl.h and sys/wait.h. It still needs sys/mount.h and unistd.h for `SmallDisk`.

The second duplication is `has` and `job(n)`, which are copied in this file, the service test and the status test. They belong in e2e_support. I will name the job builder `letter_job` there, since a bare `job` is too generic once it is shared. It must produce exactly "Brief_2024-05-17_00471" + n + "_1.ausg", because the assertions on "gesendet/00471n/Brief" depend on that number. The split job in the service test, 004715, stays a literal.

Third, the root setup. Building a `demo::Server` with the port, calling `make_root` with the recipients and an empty list, then `install_cmail` repeats in every e2e test. A `Root::make(port, recipients)` covers it. Several tests also rename cmail.exe to real-cmail to wrap it in a script. A `set_aside_cmail()` that returns the path of the moved real client replaces both the rename and the recomputed `cmail_dir() / "real-cmail"` in the script strings. Returning the path keeps the install_script bodies readable. The service test's `eventually` loop polls with waitpid WNOHANG and likewise moves to a shared `eventually_while_running(pid, done)`.

Edge cases to keep: the disk-full test must mount `SmallDisk` before `make`, so the root is still built on the tmpfs, and the skip when mounting fails stays where it is. `OutsideLock` has to stay non-copyable, so a copy can never release the lock twice. If opening or locking fails in the child, `held()` must be false so the ASSERT_TRUE fails cleanly rather than the test running without the lock. The mail log test also moves to a shared `TempDir` and a `capture` helper in place of mkdtemp and popen. That means `dir_ / ...` must still compose, and `dir_.path()` is used where a string is needed.

No test changes what it asserts. The checks that matter are that the locked-log test still sees "Protokoll wartet: 3 Einträge" and the LOG_BREVOR.wartet file, and that the rows arrive in order after release. The disk-full test must still see one mail per subject. If any of these fail after the move, the shared helpers differ from the copies they replace.